Alerts can now be sent to the desktop's notification system as well as shown in the alert window. Users have no way to turn this off, and some will not want the extra popups. The Options dialog needs a switch for it. The switch should be on by default. It should be saved in the settings and take effect straight away when OK is pressed. Cancel should leave both the setting and the saved value as they were. The switch must also be reachable by keyboard in a sensible order with the other options.

Today COptionsDlg has a group for the upcoming reminders window, the sound choices, and a "Start Kestrelmark when I log in" checkbox at dialog-unit y 99. Below that sit the OK and Cancel buttons at y 118, and the fixed height is 139 units. The app now reads Options/DesktopNotifications in ReadSettings, treating anything other than "0" as on, and keeps the result in m_DesktopNotifications. The alert runner sends a notification only when that flag is set. Nothing in the dialog lets the user change it, so the value can only be edited by hand in the profile.

I'll add a checkbox directly under the autostart one. It will use the same 235-unit width and 11-unit height, 13 units lower at y 112. That means the buttons move down 12 units to 130 and the dialog grows from 139 to 151. I'm keeping the existing absolute dialog-unit layout rather than adding a layout manager, because every other control here is placed with U::Rect and mixing the two would be odd. The tab order array needs the new box between m_autostart and m_ok. Otherwise the keyboard walk would skip it or land in a strange place.

On the data side, I'm following how the dialog already handles its other settings. The context holds a pointer to the program-wide value, and the header gets a public m_Notifications member that defaults to true. The editor context probably needs a new m_DesktopNotifications pointer, and I still need to check where that context is built so the pointer really gets wired to the app's flag. In OnInitDialog, a null pointer means I fall back to true, which matches the app's default, and then I tick the box. In accept I read the box back, write "1" or "0" under Options/DesktopNotifications inside the same branch that writes the other profile strings, and update the pointed-to bool if it is present. I'm writing "1"/"0" because the reader in ReadSettings compares the trimmed value against "0" with a default of "1". A stray value therefore still reads as on, and the two sides agree.

Cancel has to change nothing. Since all the writing happens in accept, the reject path needs no change. The one thing to check is that OnInitDialog loads the box fresh each time, so a previous cancelled toggle never leaks into the next opening.

Edge cases: the context pointer may be null in some callers or tests. In that case the checkbox still works and the profile string is still written when the writer exists, but there is no live flag to update. I'm not disabling the box when the pointer is missing, unlike autostart, because the setting still persists. The class comment should also mention the new option alongside the others.

The tests should check several things:
- The box is checked on open when the bound bool is true.
- Toggling it and pressing OK clears the bool and writes "0" to Options/DesktopNotifications.
- A second dialog bound to that now-false bool opens unchecked.
- Toggling and cancelling leaves the bool false and writes nothing.

The keyboard walk test must also grow to nine stops, with "notifications" between "autostart" and "ok".